Some settings belong together, for example the HTTP resume offset and the time it matches, but the settings file can only be written one key per call, and each call rewrites the whole file. If something fails between two such writes, the file holds one new value next to a stale partner. A failed write should also never leave a truncated or empty settings file, or stray temporary files. What I want is this: several keys of one section are written together or not at all, and the old file stays intact when a write fails.

Today `WriteIniString` reads the file, refuses if it exists but cannot be read, and cuts the value at its first line break. It then either appends a new `[section]` with the key or replaces or inserts the key inside the existing section. Finally it writes every line through a `QSaveFile` and commits. A caller that needs two related keys must call it twice, so there are two full rewrites and a window between them where only one key has changed. The file-writing step is also private to this function: the open, write and commit are checked here, and the command-line code does its own `QSaveFile` write.

I will add `WriteIniStrings`, which takes a section and a list of key/value pairs. It does one read, applies each pair to the in-memory lines, and does one write. `WriteIniString` then becomes a thin wrapper passing a single pair. The alternative would be to keep single-key writes and let callers order them carefully, but that still leaves a crash window and costs one rewrite per key. For the write itself I will switch from `QSaveFile` to the shared `writeFileSafely` in common/SafeFile.h, which returns an empty string on success and an error text otherwise. The command-line code is moving to it as well, so both paths get the same write-beside, flush, check and rename behaviour. It also offers a fault hook for tests. Any failure still throws the same "Unable to write to %1" error with native separators.

The loop has a few edge cases. If the section is missing, the first pair appends the header and the key. Because `findSection` runs again for each pair, later pairs find that new section and are inserted into it rather than creating a second header. Each value is cut at its first CR or LF on its own. If the same key appears twice in one list, the second pair probably replaces what the first wrote, since the lookup runs against the updated lines. The refusal to rewrite an unreadable file stays ahead of any change. The comment on the write should now also mention that no empty file can remain.

Tests should inject a "No space left on device" fault and call `WriteIniStrings` with two keys. They should check that the same error message comes back, that the file bytes are unchanged, and that the folder holds only the ini file with no leftover temporary. The same call without the fault should then store both keys and keep an unrelated key such as `StartDate`. A separate check can write to /dev/full where it exists and expect the `ENOSPC` error text from `writeFileSafely`.